Today an exchange counts as answered whenever an HTTP status arrives, even if the transfer then breaks: the body is cut off or stalls after the headers. Such half-answers should count as failures. A request should also reach the server at most once. If the connection drops before the answer, the transport must not quietly re-send it, because an order, a charge or a coupon spend could happen twice.

Right now `TransferResult.answered` means "the server answered with any HTTP status". So a 200 whose body is truncated or never completes is reported as an answer, and callers try to parse the partial body. I want "answered" to mean a complete answer, whatever its status. Anything else is a failure with status 0: no connection, a time-out, a cut-off or stalled body. The access manager sets errors for statuses of 400 and up as well as for broken transfers, so I can't just check for an error. I'll add a public `isAnswer(status, error)` that accepts a status together with only the status-derived error codes. That needs `QNetworkReply::NetworkError` in the header, so the forward declaration becomes an include.

For at-most-once delivery, I'll send every exchange as a custom request with a one-shot, non-rewindable body device. I'll also use "Connection: close" and no HTTP/2, so a dropped connection can't be retried as if it were idle. The manager then reports failure instead of re-sending. Tests need a raw TCP server that promises 100 bytes and sends 13, then either closes or goes silent. The test should pin down that each sender treats this as a failure and that the server sees exactly one request. Home-screen lists that failed should be fetched again on refresh.